When a download finishes, the analysis tab's stylesheet list stays as it was, so the user has to find the page's CSS files again by hand. Switching to the analysis tab after a new download should show that page's stylesheets. Otherwise the tab keeps showing an old or empty list.

The download tab already hands the host a saved page when its worker finishes. That page now also carries the engine's analysis stylesheets. The analysis tab never reads it. I mean to override the tab's Entered hook, read host_->LastSavedPage(), and refill css_list_ from its stylesheets, converting each Shift-JIS string with QsFromSjis. I rely on SavedPage comparing with ==; if it doesn't, that needs adding.

Entering the tab happens often. If I refilled every time, I would wipe any list the user or the tab built since. So I keep a last_saved_ copy and do nothing when the page hasn't changed. When filling_ is set, the page being filled lists its own sheets. In that case I still record last_saved_ but leave the list alone, so the same download isn't pushed in later. A test should finish a download, enter the tab, and check the list. It should then edit the list, re-enter the tab, and check the edit is still there.